Saving a quote advances the next quote number by rewriting the shop settings file, and that write also overwrites a damaged settings file. The damaged file should stay untouched until the user saves settings from Edit → Shop settings…. Changing the shop settings should also reach the job quote's boxes that still hold the shop's values, without losing anything the user typed. And a parts list priced by the command-line quote should use the same shop settings as the window.

Today Main::SetShopSettings stores the settings and writes them out. It is called both when the user saves from the settings dialog and from SaveQuoteTo, after the first save of a quote, to advance next_quote_number. When Shop() has read a damaged file, it falls back to the defaults and says so once. The next quote save then silently overwrites the damaged file with those defaults, and the user loses anything there that could still be mended.

I want to split this into two paths. A private KeepShopSettings always updates shop_, but it skips the write while a new shop_damaged_ flag (set from read.damaged) is true. Changes made meanwhile, such as the quote number, last only while the program runs. SetShopSettings is the user's explicit save. It clears the flag, keeps and writes the settings, and calls setShopTexts on the existing quote dialog, so that only boxes still holding the old shop values change. The header comment should name the dialog as the caller.

Tests should cover several cases. A damaged file should be left byte-for-byte unchanged after a quote save. Saving settings should mend it. The window's import and velmora-cli quote --json should price a parts list alike under non-default settings.